The preview window opens a photo's path with a plain image reader. A symbolic link in the photo's place is followed, a FIFO can leave the decode thread waiting forever, and a file whose header claims an enormous size reaches the decoder unchecked. Thumbnails already refuse all of these. The preview should open files the same way: for any such file it should promptly show its usual note with no image, instead of hanging, reading a vast or endless file, or filling memory.

Today `PreviewWindow::decode` builds a `QImageReader` on the path, turns on auto-transform and reads the stored size. If the header has no size, it reads the whole image and shrinks it afterwards. Otherwise it works out the EXIF quarter turn and sets a scaled size. Nothing stops it from following a link or blocking on a FIFO, and nothing caps the claimed pixel count. `ThumbnailService::downsample` already guards against all of this. It opens the file by hand with `O_NOFOLLOW | O_NONBLOCK`, accepts only a regular file, and refuses headers above a gigapixel. Copying that code into the preview would leave two versions to drift apart, so I'm moving it into one shared `ImageFile::read(path, bound)`. Thumbnails and the preview both call it, and it returns the image and the source size.

The shared reader bounds the longest side, but the preview fits into a box and doesn't know the photo's shape until the header is read. So I pass the box's longer side as the bound and then scale to `fittedSize` if the result still overflows. `fittedSize` already keeps the aspect ratio, so the final scale can use `IgnoreAspectRatio` and hit the exact target. A null result must skip the scaling. The returned size probably has to stay the upright size the callers expect, and I still need to check how the shared reader reports it.

Tests should run over every kind of unsafe file in a shared helper, including a FIFO, a link, a hostile header and an endless file. Each case should end with the file name shown, a null image and a non-empty message. A FIFO case has to release its reader in a scope guard before the window waits on its decode threads.